The agent scan runs every agent on its own. Each scan repeats the same machine-wide package-manager queries, and the scans start as many processes as they like at once. When one agent's scan throws, the join still waits for all the other scans to end before the error comes back. The scan should share the package-manager work and the process slots across all agents. It should stop promptly at the first failure by cancelling the scans still running. It should also let callers, tests in particular, supply their own per-agent scan so the orchestration can be tested without real probing.

Today `scan_agents` resolves the source catalog and one `AgentCommandSpec` per supported, non-direct-only agent before spawning anything, so a resolution error leaves no task behind. I keep that part. It then spawns `scan_one` per agent into a `TaskSet`, and each call hands `ScanOptions` by value to `scan_agent`. Nothing is shared between agents. Each one probably redoes the package-manager lookups and launches its own processes. The join is `join_in_completion_order()` wrapped in a try/catch, and judging from the other runtime tests that default waits for every task before rethrowing. So one failing agent still waits on the slowest sibling.

The fix is to build one `MachineScan` from the options before spawning and pass it as a `shared_ptr` to each agent scan. The per-agent coroutine `scan_agent` now takes that machine and reads its options from it. It owns the shared queries and slots, so the machine has to outlive every task. A shared pointer captured in each `scan_one` handles that without any ordering concerns. I could have passed a raw reference and relied on `scan_agents` staying suspended until the join ends. But with cancellation, the shared pointer is the less fragile choice.

For failure I use `join_in_completion_order(runtime::OnFailure::CancelOthers)` and wrap it in `runtime::catching(..., "agent scan task failed")`, which turns the exception into an `Error`. This replaces the hand-written try/catch and keeps the same message prefix. `KORVANE_CO_TRY` also replaces the repeated "if (!x) co_return error" pattern for the catalog, each spec, the join, and in `rescan_agent_entries`.

For injection, `scan_agents` gains an `AgentScan` parameter. When it is empty, I default it to a lambda that forwards to `scan_agent`. `scan_one` takes the callable, calls it, and awaits the returned task before pairing the id with the detection. The header declaration needs the new parameter, probably with an empty default, so `rescan_agent_entries` and other callers keep calling it with options alone. One subtle case: `scan_one` receives `agent_id` by value and must use it for the call before moving it into the result. That is why it passes `agent_id` as an lvalue to `scan`, which copies it.

Tests should pin down a few things. An injected scan that throws for one agent should produce an `Error` starting with "agent scan task failed". Sibling scans that would block for a long time should be cancelled, not waited on. Every agent should see the same `MachineScan` instance. A successful run should still collect one detection per scannable agent. The runtime's own tests for `CancelOthers` and nested-set cancellation cover the underlying behaviour.